Login attempts leave no trace in the application log. When a support engineer looks at a site's logs, they can't tell who logged in, at what rights level, into which mode, or whether a wrong password was entered. Each login, and each refusal, should produce one log line. The line should state the level, the mode, and whether the password was typed or remembered. It should always be in English and must never contain the password itself.

Today SlotBtnLoginClicked runs LoginRules::Judge on the typed password, the untouched-mask flag and the remember checkbox. When the result has level 0 it shows the "Incorrect password" toast and returns. Otherwise it goes on to SetAdmin, SetSuper and the language choice. Nothing is logged on either path. I'll add a warning on the refusal path and an info line on success, both under the lcUi category. The success line carries the numeric level with a word for it (operator, administrator, factory, otherwise none), the mode, and whether the login came from the remembered token or a typed password. I use m_maskUntouched to tell those two apart. The mode names are fixed English strings, not tr() text or combo labels. That keeps the log language-independent and lets tests match on exact text. I use noquote so the QString isn't wrapped in quotes. The helper functions go into the existing anonymous namespace. I'm closing that namespace explicitly after them and marking the close as the end of the namespace.

The login test should switch on AppLog into a temporary directory and try three cases: an operator login in processor mode, an administrator login in control-system mode, and a wrong password. For each, it reads the file back, checks for the exact expected line, and asserts the password string appears nowhere. The passwords have to be strings that no other word of the line contains. The startup test can also check each line's shape: timestamp with offset, level, category, and no duplicate lines.